When the sweep is held on a mains hum line, each stored level comes from a pair of measurements in which the second has the tone inverted. If the generator is stopped between the two halves, it comes back still inverted. Its next measurement is then paired with one taken before the stop, and a wrong level gets stored. A stop should always end a pair, so that the level stored after a restart is the tone alone.

On a line that HumSurvey flags as mains, the processor takes a measurement, then flips the tone and takes a second one, so the hum cancels in the combination. Toggling generatorOn in processBlock flips generatorRunning, sets the fade target, zeroes samplesThisPass and calls restartSettling(), but it leaves toneInverted alone. A stop during the inverted half therefore carries that state across the gap. The first measurement after the restart is treated as the second of a pair whose first half is stale. prepareToPlay also leaves the flag as it was. The fix is to clear toneInverted in both places. I don't want to discard or re-pair anything in the measuring path itself: a cleared flag simply means the next measurement starts a fresh pair, which is the invariant I want. I also need a read-only isToneInverted() accessor so the test can observe the state.

The test holds the sweep at 50 Hz with a 60 Hz/20 Hz hum pickup at 48 kHz, stops swiping, and checks that the start index really is 50 Hz. Three times, it runs until the tone is inverted, stops the generator for half a second, and expects the flag to be cleared. After a few seconds of normal running, the stored RMS at that index must not be NaN and must lie within 0.05 dB of the exact tone level. Scaling that exact level by min(1, 40/50) is probably the pickup's roll-off below 40 Hz.